Several parts of the runtime intern their own words on first use: the tracer, the GUI print hooks and the system object. Each keeps a private list of names. All of these words should come from the one shared table of symbols made at start-up, so that no print ever interns a word. The tests for that table must keep up with it.

At present `init_tracer` makes "callbacks", "bits" and "state" into file-level variables. `add_gui_print` fills a small `symbols` array with "gui-console-ctx", "terminal", "wake" and others. The system object interns its field names from const char arrays through `find_or_make`. Moving all of these into `words::Symbols` makes that struct grow to 187 entries. The static_assert that pins its size therefore has to change from 132 to 187. The words count of 104 and the refinements count of 6 stay the same. Codec names and keys still go through `find_or_make`, because they come with the codec tables and not with the runtime's fixed globals.

The size assert catches a field that is added or dropped by mistake. Spelling is the other risk. A table identifier has to map onto the exact text, including dashes and case. Some of the new names, like "Zan", are mixed case, just as "Windows" and "macOS" already are. So I'll add an exact-spelling check for `symbol.zan` beside those, to confirm that the capital letter survives.